The program is moving from GBK to UTF-8 as the form it keeps text in, but a download history saved by earlier versions still holds file names, folders, sources, artists and failure messages as GBK bytes. Read as they are, these rows would show garbled names and would no longer match folders that are now given in UTF-8. An existing history should open with every text turned into proper UTF-8 and nothing dropped. Bytes that are not GBK should stay untouched, ids already handed out should stay reserved, and new rows should be written as UTF-8.

Right now this history test says the store hands back each old row exactly as it sits on disk. The expected file names, folder, source, artist and failure message are the raw GBK byte strings from the seeded rows, and the lookup by page and folder passes the folder as GBK bytes too. That matched a program that worked in GBK throughout. It stops matching once the rest of the code assumes UTF-8: the search finder now tests boundaries with the 10xxxxxx rule, trimText looks for U+3000 as E3 80 80, safeFileName cuts by UTF-8 continuation bytes, and toNativePath and the notifier no longer call gbkToUtf8. GBK bytes coming out of the store would be misread by every one of those.

So the store has to turn the old texts into UTF-8, and the test should expect readable text: 晴天.mp4 and 七里香.mp4, the folder /tmp/fx/音乐/, the source 音悅台, the artist 周杰伦, the failure 网络中断. I would rather convert the stored history once than convert at each boundary whenever a row is read. Converting on every read would keep two encodings alive inside the program, and that split is exactly what the other changes are removing. It would also leave latestOf comparing a UTF-8 folder against GBK bytes in the table.

The edge cases that matter come from the seeded data. The source contains 悅, a traditional character, so the conversion must cover more than simplified GB2312. Going through GB18030, as the new gb18030ToUtf8 helper does, should handle that. The third row's name is \xFF\x41, which is not valid GBK, and the test still expects it back unchanged. That is a problem, because gb18030ToUtf8 would turn the bad byte into U+FFFD. The store probably has to check validGbk first, or convert in some other way that leaves such a name as it is. That part still needs a look.

The test should pin down four things. Every text column reads back as UTF-8. The lookup by page and folder finds row 1 when given the UTF-8 folder. The sqlite_sequence value stays at 9, so ids already given out are not reused. And a new row whose name is 稻香.mp4, written directly in UTF-8, is stored as UTF-8 text.